Today a Markovian classification call gives back only the final per-class scores, and the matched texts if they are asked for. A caller cannot see why a text scored as it did. It cannot tell which word windows counted toward which class and with what value, or how each class's score compared with the threshold it needed. Callers that want to explain or debug a verdict need a way to hook into one classification, through both the hash-sequence entry point and the text entry point. Existing callers must be unaffected, and ordinary classification must stay as fast as it is now.

Today Classify builds a ClassifyCall per request. For each class it walks the windows and adds each counted window's value to score_. When collectMatches is set it records the window's text in results_->matches, and it marks the covered positions in flags_. Back in Classify, each class's score is compared against plan.threshold times params.factor, and only the score survives into results->scores, filtered by reportOnlyFired. The per-window contributions, the threshold, the needed value and the fired decision are all thrown away. collectMatches records only new texts, with no values and no rejected classes.

I want a small virtual interface, declared next to MarkovianResults, with two callbacks. The first reports a counted window: the class name, a pointer into the sequence's own hashes, the length k, and the value. The second reports, per class in class order, the score, the threshold, the needed score and whether it fired. It goes in as an optional trailing pointer that defaults to null on both Classify and ClassifyText, so existing call sites compile unchanged. I considered reusing collectMatches, or adding a flag to MarkovianParams. Neither carries values or the threshold comparison, and a flag would force text spelling in the hot path. Passing raw hashes avoids spelling entirely; the caller can look words up in the dictionary if it wants.

The hot path matters. The counting step runs for every window, so the observer check there must be nearly free when the observer is null. I'll keep the pointer in ClassifyCall, guard the call with [[unlikely]], and move the actual virtual dispatch into a separate Tell member marked noinline and cold. That keeps the walk without an observer in its current shape. The per-class callback sits in Classify's loop, which runs once per class, so a plain null check is enough there.

Placement defines what "counted" means. The window callback fires right after score_ is incremented. A window skipped by the maxRepeats cap returns early and is never reported, and a repeated text is reported even when collectMatches would not record it again, because is_new only gates collection. The class callback fires for every class, before the reportOnlyFired filter and the empty-name check, so unfired classes are reported too. Its score is the same value that emplace later records. ClassifyText just forwards the observer. Its early bad_alloc return happens before any callback, and so does a failed Prepare.

The words engine gets a parallel observer in the same style, so both heuristics can explain themselves the same way. The header comments on Classify and ClassifyText need a sentence about the observer.

The test should run ClassifyText on a text that triggers several classes with All(0.5f). It should record every callback, spelling the windows through engine->dictionary(), and check the exact sequence. That sequence is each class's windows in walk order, longer windows before the shorter ones they cover, a negative contribution, then the class line with score, threshold, needed value and fired marker, including a class that does not fire. This pins down the ordering, the timing relative to the cap, and the reporting of unfired classes.